kzsim can only present its simulated instrument bus on a pseudo-terminal. That is not enough for testing the application's network links, which talk either raw RTU frames over a TCP socket or Modbus TCP. I want kzsim to also serve the same bus as a TCP server, in either of those two framings. The user gives the listen address and port on the command line, with 0 meaning any free port. Seeding, instruments, faults, inputs, input toggling and verbose logging should work the same as on the pty. On startup kzsim should print where it listens, so scripts and tests can find it.

Today main builds a single sim::PtySimulator and wires everything to it. The seed, the instruments from --instrument, the fault rules, the initial inputs and the periodic toggle timer all reach the bus through simulator.bus(). It then opens the pty, applies --link if one is given, and hooks a verbose logger to PtySimulator::Served. Finally it prints "PTY <slave path>", runs the event loop and closes the simulator. Nothing here can serve the bus over a socket, so the TCP and Modbus TCP link code in the application can only be exercised against real hardware.

The option parsing gains a Serve enum (Pty, Tcp, Mbtcp) plus listenHost and listenPort. --link is rejected together with --tcp or --mbtcp, so main only has to pick a transport. I plan a sim::TcpSimulator built with a Framing of Mbap or Rtu, chosen from options.serve, and owning its own bus the way the pty simulator does. The key step is taking a sim::Bus reference once, from tcp->bus() when a TCP simulator exists and pty.bus() otherwise. After that, seeding, instruments, faults, inputs and the toggle lambda all use that reference and no longer care about the transport. I hold the TCP simulator in a std::unique_ptr so it only exists when it is asked for. The PtySimulator stays a plain local, as it is now. Building it without calling Open is probably harmless, but that is worth checking in its constructor.

The verbose logger moves out of the connect call into a named lambda, log, with the same three arguments. Both Served signals can then use it, and both paths print the same request/reply/no-reply lines. This only works if TcpSimulator::Served has the same signature as the pty one, so I need to keep them matching.

The TCP path returns early. It listens on QHostAddress(options.listenHost) and options.listenPort. On failure it writes "kzsim: cannot listen on ..." using sim::ListenText, so an IPv6 host shows in brackets, and exits with 1. On success it prints "MBTCP" or "TCP" followed by the address and port actually bound, taken from tcp->Address() and tcp->Port() rather than from the options. That matters because port 0 means any free port, and a script or test needs the real port. Stdout is flushed before app.exec() for the same reason as "PTY": the reader is usually a pipe. There is no Close call on this path; I assume the unique_ptr's destructor shuts down the server and its clients, and TcpSimulator needs a look to confirm that.

Edge cases: listening can fail when the port is taken or the address is not local, and that must show as a clean error rather than a silent exit. The toggle timer and signal handling are set up before the branch, so they apply to both transports unchanged. The pty path keeps its output and its final Close, now through the renamed pty variable.

Tests should pin down several things. With --tcp 127.0.0.1:0 or --mbtcp, the first stdout line carries a nonzero port that a client can connect to. An RTU frame sent over --tcp gets the same reply the pty gives for the same seed and instruments, and an MBAP request over --mbtcp gets an MBAP-framed reply. Verbose mode logs traffic for TCP as well. A port that is already bound makes kzsim exit with status 1 and the "cannot listen" message.